Several checking modules each define the XML-signature namespace string and decide for themselves whether a node is a ds:Signature element. If these copies drift apart, the document checks, schema checks and payment checks could disagree about which element is the signature. One shared definition is wanted.

In this file, signatureOf walks the root's children and returns the first one named "Signature" whose namespace href equals a file-local SignatureNamespace constant. insideSignature in the schema code has the same test, and the payment checks have their own isSignature with the URI written inline. I would rather put a single isSignature(const xmlNode*) in XmlNodes next to isNamed, and have it compare against the namespace that FacturaeWriter already uses when it writes signatures. That way the reader and the writer share one URI. Keeping a local constant in each file, or making only the constant shared, would still leave three copies of the name-plus-namespace test.

The behaviour has to stay exactly the same. The node must be an element with local name "Signature", it must have a namespace (a null ns still fails), and the href must match by strcmp. Here, the file-local constant goes away along with the inline check. The payment file's copy of the function is dropped and calls the XmlNodes one instead. The schema code's constant goes too.

A test should check that a Signature in the xmldsig namespace is found. It should also check that a Signature with no namespace, or with some other namespace, is ignored.